Per-order choices live on the shared system objects that the catalogue owns. These choices are: edge profiles off, the roller set, Feldor's mounting inside or outside the opening, Borvik's pivot, and Gerlit's running and guide rail profiles. Changing one in a project, or loading an order file, therefore changes it for every project that uses the same catalogue. Nothing resets it when another order is opened. These settings should belong to the order. The catalogue and its systems should stay unchanged while orders are edited, saved and loaded. Each order should start from the catalogue's defaults.

Today DSSystem carries mutable state. It has noEdgeProfiles and rollerSet, and the subclasses add mountInside (Feldor), pivot (Borvik) and the running and guide profiles (Gerlit). Queries such as maxDoorCount, isSingleRow, offeredDoorCounts, clampDoorCount and handleProfiles read that state. assignRows, readSettings and the Gerlit toggles change it. readSettings sets noEdgeProfiles directly from the stream and looks up rollerSet by code. Project holds a non-const Catalogue and calls calculator methods that mutate the system in place.

The root cause is that these values describe one order, yet they sit on objects the catalogue shares. Two projects on one catalogue see each other's choices. Reading a file rewrites catalogue state, and the catalogue can never be treated as const.

I will move the values into an OrderOptions object that the order owns and every system method receives. It holds one SystemOptions per system kind, reached through options.of(kind), and each system reads its own entry through an own(options) helper. With that, the queries, recompute, writeSettings and readSettings all become const. Keeping a separate entry per kind means a user who switches calculators and comes back finds the earlier choices intact. I considered cloning the systems for each project, but they carry article lists and a catalogue lookup pointer, and copying all of that per order is heavy and easy to get wrong. Resetting the shared fields on load would still leave two open projects colliding.

DSSystem::defaultOptions seeds an entry with the system's defaultRollerSet. ownOptions reports which extra group a system uses: Pivot for Borvik, Mounting for Feldor, RailProfiles for Gerlit, and None otherwise. The catalogue can presumably build the full defaults from these, and Project takes its options from catalogue.defaultOptions().

Several edge cases carry over. readSettings keeps its version gates: it reads noEdgeProfiles only when the version is above 2, and the roller set code only above 4. An empty code still clears the roller set. An unknown code still keeps the current one, which is now the option's value and starts at the default rather than whatever another project last chose. writeSettings writes an empty string when no roller set is chosen. Borvik's assignRows resets pivot to 0 for an odd door count, so assignRows takes non-const options while staying const itself. ruleArticle's local named own would shadow the new helper, so I will rename it to listed.

Beyond this file, the Feldor, Borvik and Gerlit overrides need the same signature changes. Feldor's mountInside checks should go through an inside(options) helper. In Project, the constructor, recalculate, recompute, collect, isSingleRow and the door-count path must pass options, and Project can take the catalogue as const. Callers that save or load orders also need a look, since they must hand over the project's options.

The tests should pin down several behaviours. The factory test should check maxDoorCount under default options: 4 for Feldor, 10 for the others. For Feldor, they should cover both mounting states: door count limits and clamping, single-row status, row assignment, and which handle profiles are offered. For Borvik, a pivot set in the options should survive two doors and be cleared at three. Clamping should cap Borvik at 10. The Gerlit toggles should act on the options rather than on the system. A settings round trip should also check that loading one order leaves the system and other orders untouched.